The IP address field ignores paste. Pasting text such as "192" or "1.2" into a part does nothing today, so a user has to type every digit. A paste should put in the digits of the pasted text, as many as fit in the current part, at the caret. It should then follow the same rules as typing: the value caps at 255 and a full part moves the focus on.

Today OnInput handles InputKind::Type and the keys, but not InputKind::Paste. A Paste input never reaches the field's logic. TypeChar does the real work for each character: it inserts one digit at caret_ in a copy of the current part. If the number reaches 256 or more, the part becomes "255" with the caret at 3. Otherwise the part is stored. If it now holds kPartDigits characters and is not the last part, the focus moves to the next part; if not, the caret moves one place forward. I don't want to duplicate that rule block. So I'll pull the insert-and-apply tail out into a helper that takes a string of digits. TypeChar calls it with one character, and the caret advances by the digit count instead of 1. Paste keeps only '0' to '9'. A dot inside pasted text does not move to the next part, so "1.2" gives 12. Paste then cuts the digits to the room left in the current part, kPartDigits minus its size, and does nothing if none are left.

Edge cases a test should pin down: "300" caps at 255, "192" fills the part and moves on, and "12345" keeps only 123. Text with no digits ("ab") changes nothing. A paste after "10." lands in the second part. A paste after "1" combines into 199. The header comment should say what a paste does, and the header needs the new declarations and string_view.